The keyboard button test carries its own signal recorder and its own helper for running xdotool. Near-identical copies of both live in other test files: the serial (GPI) button test has a nearly identical recorder, and the kiosk window helpers have their own xdotool wrapper. These copies already differ in small ways, such as timeouts, warning text and whether the event loop keeps running while xdotool works. I want one shared recorder and one shared xdotool helper that every button test uses. The keyboard test should keep checking exactly what it checks today, including late press-and-hold detection.

The test file defines a `SignalLog` that connects to the six signals of a `KvKbdButton`. It records each signal's name and the milliseconds since the log was built. For each group it also runs a single-shot precise timer set to twice that group's press-and-hold delay. A press starts the timer, and a press-and-hold that arrives after the timer has run out goes into `lateHolds`. It decides which group a signal belongs to by testing whether the name starts with "group1". The file also has a free `xdotool` function that starts the process and spins `QTest::qWaitFor` for up to 30000 ms. On timeout it kills the process, warns "did not finish", and returns false.

The GPI button test has the same recorder, written for `KvGPIButton` and keyed on a "gpi1" prefix, plus `timeOf` and `waitFor`. The kiosk window code has its own `xdotool` that can capture trimmed stdout. That one blocks on `waitForFinished(60000)` and warns "did not end". These are four drifting copies of two ideas. I'm moving the recorder into a shared `SignalLog` and the process helper into a shared `Xdotool` unit that all of them include.

The main design question is how a shared recorder learns which group a signal belongs to. Deriving it from a name prefix only works if every source names its signals alike, and these two sources don't. So the base takes the two delays in its constructor. Each subclass declares its signals through `watch(group, sender, signal, name)`, passing the group index explicitly. That leaves the base nothing source-specific to know. In this file that becomes a small `KbdSignalLog` built from `group1PressAndHoldDelay()` and `group2PressAndHoldDelay()`, with signals 1 to 3 on group 0 and 4 to 6 on group 1. Its uses in `keySequences`, `delays` and `heldKeyWithServerRepeat` switch to that name.

The base still has to offer everything this file reads: `now()`, `names`, `times` and `lateHolds`. It should probably also carry `timeOf` and `waitFor` so the GPI test loses nothing. Telling a press from a press-and-hold is probably still done by the name's ending, which still suits both sources. I need to confirm that the late timer is still started on the log's own thread. The whole late-detection argument rests on both timers firing in order on one thread.

For xdotool, I'll keep the `qWaitFor` form rather than the kiosk copy's blocking wait. These tests depend on the event loop running while xdotool types keys, or the button source never sees them. The output pointer has to default to null so the calls here, which pass only arguments, keep compiling. The timeout grows from 30000 to 60000 ms, and the warning text becomes "did not end". A stuck xdotool in this test now takes longer to give up, which I accept. The kiosk window code drops its private copy and switches to the shared one. The `QProcess` include leaves this file because nothing here uses it directly any more.

Nothing about the tested behaviour should change, so the existing tests are the check. `keySequences` must still see the same signal order and timings. The `delays` floor case must still see `group2PressAndHold` within 3000 ms. The held-key case must still report no late holds under load. The GPI test's sequences must still pass on the shared recorder. If a group index were wired wrong in either subclass, late detection would use the other group's delay, so I'll compare the indices against the delays.